On Windows, when opening a switch or a transfer to it fails, the caller only gets a bare failure code. The system's own explanation, such as access denied or a timeout, is lost. That leaves the command-line tool unable to say why it cannot open a switch. The last failure's reason should be kept as one readable line and cleared by the next successful call. The wine device test should check this.

Today the Windows backend turns every failure into a fixed code: a CreateFileW that fails returns kOpenFailed, and a write that fails, times out or is cut short returns kTransferFailed or kTimedOut. GetLastError is dropped. The backend is gaining a per-process text of the last failure, read through hid::LastFailureReason, and every open and transfer clears it on entry. A short write or a timeout gets its own description, and a system failure gets SystemErrorText. I keep the reason as a string instead of exposing raw error numbers, because the CLI wants a sentence it can print. Also, Linux probably reports reasons the same way.

This test already opens a wine device that has no output reports, so a refused SetOutputReport_Interrupt is a real system failure I can use. The test should first check that the reason is empty after the successful open and reads. It should then check that the refused report leaves a non-empty reason with no CR or LF, since FormatMessage text often ends in a line break that would break the CLI's one-line error. Finally, it should check that a later successful GetInputReport_Control clears the reason, so that an old failure never appears beside a success.